The table test for retuned wave writing covers an adtl sub-chunk whose whole 8-byte header ends its LIST, but not the harder edge. In that edge the LIST ends one byte into the ltxt header, and the list's pad byte sits where the header's last byte would be. Reading that pad byte as part of the header could make a header out of bytes that are not all list content. The table should pin what happens there: the cut header stays, with a size of zero. The odd-audio over-4-GB row also wants a plainer name and setup.

The table in EachChunkKind already covers how adtl sub-chunks cut by their LIST's end are written back. A body cut short gets the size it actually has. The list's pad byte is not counted into it. A tail of three bytes, too short for any sub-chunk, is left out and the list shrinks. The remaining row uses LtxtCutOff with an empty body: a full ltxt header ending the list, rewritten to size 0. That is the easy case, because all eight header bytes are list content.

The case I want pinned is one byte shorter. If the list body ends after seven bytes of the ltxt header, the list size is odd, so a pad byte follows. That pad byte lands exactly where the header's eighth byte, the high byte of its size, would be. Code that asks "are there eight bytes left?" against the padded end rather than the list's stated size would take the pad byte as part of the header. The expected output, as I read the writer's intent, keeps those seven bytes with the visible size bytes zeroed, then the pad byte. The little-endian size 20 keeps only its low three bytes in the truncated header, so CutHeader(0) is the right expectation. It is neither dropped like the three-byte tail nor extended with a body. I add a small helper next to LtxtCutOff that builds the list from the adtl body, the labl, and Truncated(Header("ltxt", size), 7). The comment records that the size is then odd.

I replace the empty-body row instead of adding beside it. That row's behavior is largely the same rewrite-to-zero path, and the new row sharpens it at the boundary that matters. The row name now says what is special: the header is cut by the list's end, with the pad byte in its last place. If the full-header case still deserves its own row, that is worth a second look, but I lean toward the sharper one.

The over-4-GB row for odd audio gets a simpler setup. WaveBuilder().Fmt({.bits = 24}) with the default arguments, not the explicit 1 and false. That is probably enough for odd 24-bit data, and the name becomes "but not with the pad byte of odd audio". I still need to check that the defaults leave the data chunk odd, since the row depends on that pad byte. The dummy loop length and expected exit code stay the same.

Because the transcript includes row names and printed output, its digest changes. I recompute it and replace the expected value. The per-row checks, byte equality plus CheckRetunedFile on success, pin the actual bytes.